When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the struct. Failure output should name the case in readable terms, such as the hostile hand's description. That way a broken case can be found without decoding raw bytes.

The hostile-hand suite is parameterized over HostileHand entries from kHostileHands. Each entry carries a `why` string such as "runs past nine". NameOf already gives each instantiation a readable test name. But when an assertion fails, gtest prints the parameter value itself, and with no printer for HostileHand it falls back to dumping the object's bytes. The fix is a PrintTo overload in the same namespace as HostileHand. gtest finds it by argument-dependent lookup. I'll have it write `why`, which is the human description of the case.

Defining operator<< instead would also work. But it would leak a stream operator into the test's wider scope only for diagnostics, and PrintTo is the hook gtest documents for this. I'm not printing the tile vector, since `why` already identifies the case uniquely enough. The sibling suites get the same treatment. WaitCase prints its hand, while WinCase and ReadingCase print the hand plus the winning tile. Each file needs `<ostream>` included. A quick check is that a deliberately failing case shows the description and not bytes.